The quadrant study's plots show a gear only as built. For a worn gear, they cannot show how much its figures could move with the play in its joints. The study window is going to accept a play, either a total lost motion at the valve or a play file. The plots should then show, for each figure that has a band, the range its value spans between no play and the full play given, plus the value at half the play. This lets a user see at a glance where wear matters across the notches, next to the table and the summary.

Today the charts class takes a study and, optionally, a compared engine's rows and name. Each plot has a set of Curves, and each Curve holds a caption, a colour, a value function and an axis. DrawPlot draws the study's curve solid and the compared engine's dashed. AddKeys and StyleNote explain those line styles. Nothing gives a figure a range. The header comment describes the plots as exactly that, cut-offs, lead, port opening, events, indicator diagrams and mean effective pressures, with a dashed comparison.

The form will soon compute bands of a play per row, as NotchBand values from PlayBands. I need a way to turn a row and its band into something drawable. I'm adding a small Span holding lo and hi plus an optional half value, and a SpanOf function type that takes a StudyRow and a NotchBand. Each Curve gets an optional span function, empty for figures without a band. An example is die slip on the port plot: it keeps a value but passes an empty span. Keeping the span on the Curve, rather than in a separate table keyed by plot, means the figure and its band are defined in one place in the constructor. It also lets the source file build spans generically, from the figure table for ordinary figures, from the three indicator runs for indicator figures, and from a special case for the cut-offs' inequality.

Show gains a trailing pointer to the bands, null by default, so existing callers keep working. DrawPlot passes it through. A new DrawBand shades the area between lo and hi and draws a thin line at the half value. That matches the updated header comment: shaded from no play to the play given, with a thin line at half of it. AddKeys gets a flag for whether a band was drawn, so the key explains the shading only when there is some.

Edge cases matter here. The bands vector must have one entry per row. The table model already drops bands whose size does not match its rows, and the charts should probably refuse a mismatched vector the same way rather than index past it. A span function returns nullopt when a row failed or its band is not ok. The shaded area must then break at that notch, not bridge across it. A missing half value should drop only the thin line, not the shading. The compared engine gets no band, since the bands belong to the study.

Tests should check several things. The no-play path with null bands draws nothing new. A band is drawn only for curves that have a span. A notch with a failed band leaves a gap. lo never exceeds hi. The half line, when present, falls inside lo and hi.